Telling which machine a rom file is for only needs its first bytes and its size. Today the only way to get them is to read the whole file, or inflate the whole archive member. We want a way to read just the head, along with the full size, so large files and archives cost little.

At present readRomFile gives back the bytes, the kind name and a reason. It reads a plain file whole through readRegularFile, and for an archive it inflates the Spectrum member whole with Archive::readMember. The machine detection, machineOf(head, fileSize, ...), wants a head plus the true size. With only whole reads, every detection pays for the full file. I'll add a size field to RomFileBytes. For a plain file it is the file's size, and for a member it is the size the archive declares. I'll also add a head-reading sibling. The function that reads everything stays, and both share one internal path that takes a negative head to mean "all". That is simpler than duplicating the archive lookup.

There are edge cases. A negative count is clamped to zero. A count at or past the member's size falls back to a full read. A plain file's read error clears the bytes. For archives the head needs readMemberHead, with the same refusals. Tests should pin that the head is exactly the first count bytes, that encrypted members are still refused, and that a member ending before the head is reported.